The web session breaks because RunPc no longer takes raw output streams. It now writes through a text-output interface, and its setup hands the machine a console so the program's early DOS console writes have somewhere to go. The web session should pass its stdout and stderr streams in that form, so it keeps building and a run-time report still reaches them.

RunWebSession opens a book, names it on the host and calls RunPc with the out and err streams it was given, inside a try that catches BookDropped and moves on to the dropped book's path. RunPc now takes TextOutput references. It writes reports, the key-script-ended notice and output failures through Write. It also copies the setup and sets console to the out it was given. So the plain std::ostream arguments no longer fit.

I follow what the window session, the SDL smoke test and the fuzzer do. I wrap each stream in a StreamOutput, which writes and then flushes, and pass those. I build the wrappers inside the try, just before the call, so each book run gets fresh ones. They only refer to the streams and hold nothing past the call, so a BookDropped throw does no harm. I need to include the text_output header. The existing tests should confirm that a run-time report still reaches out and its cause still reaches err.